The tile rules in kestra::rules depend on the client layer through the table context they are handed. That dependency runs the wrong way: rules, protocol handlers and tests should be able to work on the table state alone, without pulling in client code. The wall, deal, show-down and reveal operations should behave exactly as before.

Today the tile header includes the client's Context.h. Every entry point takes a client::Context: BuildWall, OpenShuffle, DealHand, PlaceShowdownTiles, TurnTilesOver and RevealOwnHand. So do the implementation's helpers, among them Tile, LoadSprite, PlaceInStack, PlanMove, MoveTilePair, DealPair and ShowFaces. Those helpers only use what belongs to the table: main(), platform.sprites and fit. Hover state and the seams callbacks belong to the client. The input routes now carry those in a separate Parts object that wraps ctx, and hover windows are hidden through a side function rather than ctx.seams. With that split, the rules can take the table-level context, table::Context, which comes from the table directory.

I could forward-declare the context instead of including it. But it is used by reference everywhere, and the login header uses the same include, so I'm keeping the include and only changing its path. HandLabel doesn't touch the context and stays as it is. Beyond this file, the implementation's Pause include moves from protocol to table, and the Tiles test fixture's ctx() has to return table::Context. The existing tile tests should still pass with only the fixture's ctx() changed. That pins down that positions, sizes and faces are identical after the move.